Printing the build sheets and printing the plan share one set of printer choices, and they get in each other's way. The sheets come out on whatever paper the plan last used, not the A4 that the sheets export gives. Picking paper for the sheets changes the plan's paper. The print dialog's proposed file name for the sheets is just the track's title with "build sheets" after it. It should be the export's name, such as "club-sheets". A file the plan was last printed to can also turn up as the sheets' target. Each document should keep its own choices for the session.

Today every printout goes through the one QPrinter that printer() makes on first use. Both print(const Printout&) and preview() take that printer, set its document name from the printout and hand it to the dialogs. printToFile() reads its page layout from it too. printBuildSheets() works around the sharing. It saves the plan's page layout, previews the sheets, which may turn the pages and set their own margins, and then puts back the plan's orientation and margins. It keeps the page size the user picked, though. So paper chosen for the sheets carries over to the plan, and the reverse. The sheets' printout is named with the title plus " build sheets", which is not what the sheets export would call the file.

The root cause is that one printer object holds two documents' state. That state covers paper, layout, document name and any output file the user typed. Patching the layout back after each preview fixes only part of that and leaves the rest shared. I'll give the sheets a printer of their own, sheetsPrinter(), made lazily the way printer() is. It starts as a high-resolution printer on A4, which matches what the export produces. I'll leave orientation and margins alone, since the sheets set those themselves. The save-and-restore in printBuildSheets() then goes away, and it just previews sheets().

To route each printout to its printer, the Printout struct gets a QPrinter reference. plan() passes printer() and sheets() passes sheetsPrinter(). print(), preview() and printToFile() then use printout.printer and never call this->printer() directly. A reference member makes the struct non-assignable. The printouts are only built, returned and passed by const reference, so that should be fine, but I'll check that nothing assigns one. printToFile() has to read the layout from the printout's own printer. Otherwise a sheets file would be written on the plan's paper.

For the name, the export already works out its proposal in exportBuildSheets(). It uses BuildSheets::outputName() on the document's file name, or "Untitled-sheets.pdf" when there is none. I'll move that into sheetsName() and call it from both places. The print job's name is QFileInfo(sheetsName()).completeBaseName(), so "oval-sheets.pdf" becomes "oval-sheets" and an untitled track gives "Untitled-sheets". completeBaseName drops only the last suffix, so a track name with dots inside keeps them. The plan's printout keeps its name as it is.

The header needs sheetsPrinter() declared beside printer(), with a note that it starts on A4. It also needs the m_sheetsPrinter member, the printer reference in Printout and the sheetsName() declaration. Session-only behaviour stays the same: no settings are stored for either printer.

For the tests, the command-line check in buildSheetsAsTheCommandLine asserts that the plan printer's layout is still PlanPdf::pageLayout() after the sheets commands. That no longer says much, since the sheets never touch that printer. Instead it should pin down the sheets printer's docName. After PrintBuildSheets on the "club" track it should be "club-sheets", and after the export-only command it should be empty, because nothing printed through it. The same plan-layout assertion in buildSheetsCancelled can go. The preview test's comment should say that the plan's printer keeps the plan's pages, and its existing checks should still pass.